Every place that saves a file (data-set text exports, JSON data files, frame layouts) handles an atomic save on its own. A save that is cut off can leave a temporary file beside the target that nothing ever removes. Saves should all work the same way and clear such leftovers, so that interrupted writes do not pile up.

WriteDataSetToTextFile builds the whole text and then writes it through a QSaveFile. It opens the file, writes the ANSI or UTF-8 bytes and commits, and it throws "Cannot write \"%1\": %2" with file.errorString() if the open or the commit fails. The same open, write and commit pattern appears in the JSON WriteFile and in TFrameLayout::SaveLayoutIfChanged. So how a replacement is written, synced and cleaned up is decided in three places. None of them removes the temporary that an interrupted save left behind.

I'm moving this into one shared SaveFileAtomically(fileName, bytes, &errorText) in platform/core/AtomicSave.h and calling it from all three. Patching each QSaveFile use separately would keep three copies of the same logic to maintain. The encoding choice and the exception text stay exactly as they are, with errorText in place of errorString(). I still need to confirm that the helper reports a useful error for a failed open, a failed write and a failed rename alike. Tests should check that a stale temporary beside the target is gone after the next save, that an unwritable path still throws with the file name in the message, and probably that a save does not make more syncs than it needs.